The game needs an icon that looks like one of its own balls, meaning the same coloured body and shine drawn in the tube. Today the code that paints a ball's body is private to the ball-face drawing in the balls panel, so nothing else can reproduce it. The icon should match the panel's balls exactly and not drift away from them if the look changes later.

Right now DrawBallFace, inside the anonymous namespace, does everything inline. It asks IsOnAnyCard(n), fills an opaque circle in HitColour or DrawnColour, then switches to alpha blending and adds a smaller white highlight offset by r/3. The highlight's alpha is 90 for a number on a card and 70 otherwise. After that it draws the number label. The icon drawer has no ball number and no card state, so calling DrawBallFace is not an option. Copying the two circles into the icon code would work, but the colours and alphas would then live in two places. I'll move the body and shine into DrawBallBody, outside the anonymous namespace, and have it take an onCard flag instead of a number. Its declaration goes in the header next to IsOnAnyCard, with a note that the icon uses it too.

DrawBallFace will call the new function with IsOnAnyCard(n) and keep the label drawing as it is, so the panel should render exactly as before. The function leaves the draw mode at ModeAlphaBlend, just as the inline code did before the label. The icon caller needs to allow for that. The icon-drawing site itself still needs writing or checking. For tests, I want to pin down that a face drawn after the move matches one drawn before, pixel for pixel. I also want a check that the icon's colour follows onCard.